The command-line tool tests repeat the same assertion line over and over: one expectation per JSON field in the `info` output, one per line of `codes` or `meanrms` output, one per byte of the PCX header and palette, and one per refused command. This makes the tests long and hard to scan. I would like each group of related facts checked together in one compact assertion. What is checked must stay exactly the same, and a failure must still show which value or command went wrong. This should match the tidier style being applied to the other test files.

Today each test in the tool suite runs a command through `Tool`, then checks its output with a run of near-identical statements. `GenerateInfoCodesAndMeanRms` has four `EXPECT_NE(info.out.find(...))` lines for mode, present, colour and the time block. It checks two `Line(codes.out, …)` values for the top and bottom of the sine and two `meanrms` lines. `FourierLabelsAndBars` has three separate checks on the harmonic lines. `RenderExportImport` checks two info fields, three PCX bytes and three refused commands, each on its own line. Nothing is wrong with what they test. They are simply bulky, and the same kind of tidying is happening in the dialog, shell, SI-notation and view tests.

For the field searches and the refused commands, a loop is the obvious form. In one loop I go over the quoted `info` fragments as `const char*`. In another I go over the three argument strings as `std::string`, streaming the field or args as the failure message so a miss still names its culprit. The refusal arguments are built by concatenation, so the loop variable has to be `const std::string&` over a braced list of strings. The final check that `x.kiv` does not exist stays after the loop.

For a handful of exact values, I prefer comparing a `std::pair` or `std::tuple` of actuals against one of expectations. A mismatch prints both tuples, so no information is lost compared with separate `EXPECT_EQ`s. The expected side needs an explicit `std::pair<std::string, std::string>` or `std::tuple<std::string, …>` so the literals become strings. It also has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. For the PCX file I name `pal = pcx.size() - 769` as the palette marker position. Then `pal + 1` through `pal + 3` are the same bytes that were at `size - 768`, `size - 767` and `size - 766`. The tuple then holds `pcx[0]`, `pcx[pal]` and the combined RGB, compared to `0x0A, 0x0C, 0xFFFFFF`. Comparing `uint8_t` against `int` elements inside a tuple is fine. The existing `ASSERT_GT(pcx.size(), 128u + 769)` still guards the indexing.

Where a combined boolean reads more naturally, as with the two `meanrms` lines both equal to "1.00 " or the two `info` substrings after import, I use a single `EXPECT_TRUE` with `&&`. This hides which half failed, so I stream the whole output (`mr.out`, or `info`) to make the failure readable. For the import case I keep just the `.out` string rather than the `ToolRun`. Neither the old nor the new code checks that run's status, so nothing changes there.

A few things stay deliberately untouched. These are the `ASSERT_EQ` status checks that must stop the test early, the labels line, the all-zero derivative `meanrms` check, the coinciding-cursor message and the single `codes` line 17 check. Splitting or merging those would add nothing.

These are tests themselves, so the guard is that every original expectation maps to one in the new form, with the same values, indices and statuses. The suite should pass unchanged. Briefly breaking one expected value by hand would confirm that the grouped failure output still points at the field or command involved.